Importing a catalog from a byte-by-byte ReadMe misreads right-ascension and declination columns that carry archive-style names. Only a bare "ra" or "dec" is recognized today, and "ra" is always assumed to be in degrees. Names such as RAJ2000, RA_ICRS, ra_deg, ALPHA_J2000, _RAJ2000, DEJ2000 or RA_hours are either missed or misread. A single-number RA may be in hours or in degrees, and the import should not guess silently. Columns that are errors, flags, reddenings, extinctions or colour indices must also never end up filling a position, a magnitude or another number entry just because their label or UCD looks close.

Today classifyPosition has one special case for archive names. It lowercases the label and, when it is exactly "ra" or "dec", the column is not text, and the units are "deg" or empty, it returns RaDegrees or DecDecimal. Everything else goes through the case-sensitive "RA…"/"DE…" prefix rules and the SPD/NPD branch. As a result, "RAJ2000" with no units, "ra_deg", "ALPHA_J2000" or "RA_hours" either falls through to unit-based parsing that expects VizieR's RAh/RAm/RAs layout, or is not classified at all. A bare "ra" whose values are hours gets mapped as degrees with no warning.

I plan to put a recognizer for archive names in front of the old rules. It accepts an axis word (RA, alpha, right_ascension; DEC, DE, delta, declination), optionally prefixed by "_", followed only by set words (J2000, 2000, B1950, ICRS, FK5, FK4) and unit words, in any letter case, with or without "_" between them. I would rather write it as a small tokenizer than as more special cases in the prefix code. Case-insensitivity is what archives need, and the existing prefix rules deliberately depend on case (RAh versus a lowercase suffix). Keeping the two apart avoids breaking either one. Declaring a struct for the result in the header lets the mapper reuse the parsed set, for example to prefer 2000/ICRS, and the unit word.

For RA I add a new part, RaDecimal: one number whose unit is left undecided at classification time. Declared units still win, because raPartOfUnits is consulted first. When there are no units and the cell holds a plain number or a sexagesimal string, the part becomes RaDecimal, and the mapper settles hours versus degrees from the evidence before it forms the sets. That evidence is the file's unit, the user's stated unit, the name, and whether any sampled |value| is above 24. If nothing tells, the mapper takes degrees and reports the unit as open rather than guessing quietly. Declination is simpler. Sexagesimal or sexagesimal units give DecSexagesimal. "deg" gives DecDecimal when the name carries a unit word and DecDegreesEither otherwise. arcmin and arcsec give DecMinutes and DecSeconds. No units on a number gives DecDecimal. Unit words like "h" and "hours" are RA-only, because a declination in hours makes no sense. "h" or "d" alone count only after "_" (or, for "h", right after a capital "RA": RAh), so names like "dec" are not misparsed.

Separately I add a "never" kind table, covering Error, Flag, Reddening, Extinction and Colour, with one rule set. It checks the UCD's primary word (stat.error, meta.code, phot.color.excess, phys.absorption, phot.color), then name patterns in any case (e_, err, sig, _error; f_, q_, flag; E(B-V), EBV; A_V, AK, a_g_val, ag_gspphot, ext; B-V, BP-RP, bp_rp), then explanation words, where extinction or absorption count unless the text says "corrected for". classifyColumn returns no part for such columns. The mapper computes kinds once per column and keeps them out of number entries other than the colour's own. It also leaves them out of the list of position candidates offered when no RA/Dec set is found. kindName supplies the article-bearing phrase for notes.

Elsewhere, Mapper takes the user's choices and returns a TableMapping with notes, the open RA unit and the position candidates, instead of a bare vector. The header now includes position_units.h for RaUnit and <optional>. Its top comment needs rewriting to describe the archive-name rule as the first rule.

Tests should cover parsing of the listed names in mixed case with their set strings, including "_RAJ2000" and "B1950.0". They should check that "RA_hours" gives hours and that "DEC_hours" is rejected. Plain RAm/RAs labels must still take the old path. Declared units must override the name, and "ra" with no units must become RaDecimal. A unit-word "DEdeg" with "deg" must give DecDecimal, while plain "DEJ2000" with "deg" gives DecDegreesEither. Finally, e_RAJ2000, f_mag, E(B-V), A_V and BP-RP must never be mapped to a position or magnitude, and "extinction-corrected" magnitudes must still map.